The history window's toolbar, zoom commands, date/time/value readouts, axis, scroll area and chart are public data members of THistoryForm only so that tests can reach into them. That ties the tests to the form's internals and keeps the form's insides exposed to the rest of the program. The other tool windows, such as the cyclogram editor, are moving toward tests that find their parts by stable object names. The history window should do the same: each part should carry a clear, stable name, so its members can become private without losing test access.

Right now the THistoryForm constructor builds a QToolBar with zoom-in and zoom-out actions and three QLabel readouts made by MakeReadout for date, time and value. It then builds a THistoryAxis, a QScrollArea and a THistoryChart placed inside the scroll area. None of them gets an object name. The header declares the pointers to all of them as public, and the history window test uses that to reach h->ToolBar, h->edDate and h->Chart directly. So the public fields exist only for the tests.

I want to move those pointers into the private section of the class and let the tests find each widget by name through the shared Child<T> helper. The other choice would be public accessor methods, but that still leaves a test-only API on the form. The cyclogram editor is already dropping that approach in favour of name lookup. For lookup to work, every part a test touches needs a name. I'll use lower camel case names that describe the role: toolBar, zoomInAction, zoomOutAction, dateLabel, timeLabel, valueLabel, axis, scrollBox and chart. The cyclogram editor is being renamed to the same scheme (toolBar, zoomInAction, graph, pointsGrid), so the two windows will match.

Names only need to be unique among one form's descendants. Child<T> probably searches under the given parent, so reusing "toolBar" and "zoomInAction" in both the history window and the cyclogram editor should be fine, since they are separate top-level windows. I still need to confirm how Child behaves when it finds a duplicate or nothing at all. Setting object names changes no layout or behaviour, so sizes, tooltips and the viewport event filter all stay as they are.

Beyond this file, the header moves the members to private and the history test switches to lookup helpers. The main form also needs "labelMenu", "historyAction" and "restoreAction" names, because the test now finds them that way too. The tests should still check the toolbar's first two actions ("Увеличить", "Уменьшить"), the date label's tooltip and minimum widths, and the chart grab. Those checks now prove that the toolbar, date label and chart names resolve to widgets of the right type.